The code style across the LV2 wrapper, the test hosts and the effect itself is inconsistent. Some `if` and `for` bodies sit on the same line as their condition, others sit below it. Some tiny functions are written on one line, others are spread out. A few long signatures are wrapped when they would fit, and stray blank lines remain. This makes diffs noisy and hides control flow when reading or stepping through code.

The wanted outcome is one uniform layout: every conditional and loop body on its own line, and every function body on its own lines. Behaviour must not change at all.

In this file, `Lv2Effect` and the C entry points use a mix of layouts. The constructor fills `applied` with a one-line loop and guards `setSampleRate` with a one-line `if`. The same compact form appears in `applyControls`, `flushEvents`, `deliverEvents` and `run`, as single-line `continue`, `return`, `break` and loop-body statements. The descriptor callbacks `connectPort`, `activate`, `run`, `deactivate`, `cleanup`, `extensionData` and the `self` helper are each written entirely on one line. Elsewhere the file already puts bodies on their own lines, for example the `for (float* o : out)` loop, where only the inner `if` is compact. The inconsistency is the problem, not any fault in behaviour.

The fix I want is purely mechanical, and probably best driven by the project's formatter settings so it stays applied. The rules are: never keep a short `if` or loop body on the line of its header, and never collapse a function onto one line. The sibling sources follow the same rules: `LilvHost`, the suil UI test helpers such as `grab`, `savePpm` and `onlyChild`, and `Tresselin`'s small getters and guards. The same pass also lets the `LilvHost::create` signature join onto one line because it fits the line width. It also drops a doubled blank line before the closing of an anonymous namespace. Doing the whole thing in one formatting pass, rather than hand-editing the files I happen to touch, avoids the mixed state coming back.

An alternative the code suggests is adding braces around every single-statement body while splitting it. That would change more lines and is a style decision of its own. Here I only move bodies to their own lines and leave the brace style as it is. The nested case in `run`, a range-for over `out` containing an unbraced `if (o)` guarding a `memset`, needs care. After splitting, the indentation must still show that the `memset` belongs to the `if`, which belongs to the loop. Nothing is rebraced, so the parse is identical. No `else` appears in any of these bodies, so no dangling-else question comes up.

Trailing comments must stay attached to their statements. An example is the remark on the `at +=` line in `deliverEvents` about computing in `size_t` so the step cannot wrap to 0. The aligned initialiser of `kDescriptor` keeps its column layout. The long `instantiate` signature already sits on one line and stays that way. The comments explaining the bitwise NaN comparison, the event-size checks and the silence for unconnected ports keep their places above the code they describe.

Nothing outside layout has to change: no identifiers, no includes, no logic. Any line-length or short-construct settings in the formatter configuration probably need a look, so the tool reproduces this layout rather than undoing it. A CI format check, if the project has one, should then agree with the tree.

As for tests, this is a no-op for behaviour, so the existing suites should pass without edits. That covers the lilv host test driving sequences and controls through the plugin, and the suil UI test grabbing pixels and recording port writes and touches. The useful thing to pin down is that the formatter run over the tree is idempotent: formatting again produces no further change, so the style stays fixed going forward.